The main window cannot veto or adjust a size it is given. When the user, the window manager or any caller resizes it, the application cannot substitute its own answer. During an AVI conversion, for example, the window should keep its size. The application's own deliberate size changes must still go through unquestioned.

Right now MainWindow just passes resizeEvent to ContentBorderWindow and emits resized for the delegate. The delegate only learns afterwards; nothing can refuse or correct a size. I want a hook, a std::function the delegate installs, that is asked about each incoming size and returns the size to take instead. I also want a separate setter for the application's own frame changes, so that AVIConversion::setWindowHeightTo is not refused. The difficulty is that resize() is asynchronous: the resize event may arrive later, so a flag set around the call won't work. Instead I remember the own size by value in ownSize_ and recognise it when its event arrives.

There is also the risk of a fight. The window manager may insist on a size I refused, and I would loop forever. So I keep refusedSize_ and let that size through on its second arrival. I clear it when my own size lands. When I refuse a size I call setFrameSize with the answer and skip emitting resized for the refused one. An invalid answer, or one equal to the proposal, simply accepts the proposal. A test should resize the window while it is converting and check that it settles back to the kept size.